When saving whole-board learning examples (representation type 2), the class written for each example does not always name the move's square in the board frame the feature vector uses. When the features are written in a transformed frame, the class can point at a different square. The class must always be the move's place in the features' frame, or the learned data is inconsistent.

In saveOneResult, for typeOfRepresentation 2, the last value of the representation is the symmetry. The class is computed as row + column * width of completeSymmetry(7 - symmetry, move). That assumes 7 - symmetry undoes symmetry. The board vector holds at (row, column) the state of completeSymmetry(symmetry, (row, column)), so the move's place in the frame is the square p with completeSymmetry(symmetry, p) equal to the move. The 7 - symmetry shortcut probably gives the wrong square for some frames, at least the non-identity ones the smallest vector picks.

I don't want to rely on the numbering of symmetries and guess their inverses. Instead I'll add a helper, placeInFrame, that scans every (row, column), maps it through completeSymmetry(symmetry, ·), and returns the square that lands on the move. This matches the vector's definition by construction. If nothing matches, for example a move off the board, it returns the location unchanged. The scan is quadratic in board side, but that is cheap next to writing a file line.

A test should cover the empty board, where the frame is the board's own, with B9 giving 9 and J1 giving 8 + 8 * 9. It should also cover a lone black stone on A9 with white playing B8, where the frame is not the identity. There the class should be 7 + 7 * 9, and the feature at that place should be empty.